If a page closes its own window, or the program ends, while the print, print preview or page properties dialog is open, the browser can crash. These dialogs are children of the page view. When the view is destroyed, the dialog goes with it, and the code then uses objects that no longer exist. The dialogs should close quietly along with their window. Nothing should be printed or changed afterwards, and nothing of the closed window should be touched. The message box helper and the test view's offline question and Open dialog need the same behaviour.

Right now `print`, `printPreview` and `showProperties` each create their dialog on the stack, with `m_view` as the parent, and call `exec()`. A nested event loop runs while the dialog is up, so anything can happen during it. A page script can close the window, or the application can quit. If `m_view` is destroyed during that loop, Qt deletes its children, and one of those children is the stack dialog. Once `exec()` returns, the stack object gets destroyed a second time. Beyond that, the `WebEngineControl` itself may be gone by then, yet `print` goes on to read `m_view`, set `m_printing` and use `m_printer`.

The cause is that a stack dialog's lifetime is tied to the scope, while its parent also owns it. I create each dialog on the heap instead and hold it in a `QPointer`, so I can tell whether it survived the loop. After `exec()` I delete it only if it still exists. Deleting through a null `QPointer` is a no-op. I could parent the dialogs to `window()` instead, as the `onOpen` change does for the file dialog. That would not help here: the whole window is what may close, and these dialogs belong with the page.

In `print` I also keep a `QPointer` to `this` and return at once if it is null after `exec()`. That leaves the dialog pointer and every member alone. Otherwise I read the result only if the dialog still exists, so a dialog that vanished counts as not accepted. I delete it before checking `m_view` again.

The preview's `paintRequested` slot has the trickiest loop. It runs its own `QEventLoop` until `printFinished` arrives. If the view dies first, that signal never comes and the loop would hang. So I hold the view in a `QPointer` and also quit the loop on the view's `destroyed` signal. Both connections use the local loop as the receiver context, so they go away with it, and the explicit `disconnect` is no longer needed. I clear `m_printing` afterwards only if `this` still exists. After the outer `preview->exec()` nothing of the control is touched, only the local `QPointer` that gets deleted. The `printer` in `printPreview` is a local that outlives the dialog either way.

In `showProperties` the labels and button box now take the pointer as parent. The method ends right after `exec()` with the delete, so it needs no self check. The same pattern goes into `corvaneMessageBox`, which answers `NoButton` when its box disappears, and into `CTestView::onRefresh` and `onOpen`. There the callers re-check themselves, and `onRefresh` also the frame, before acting.

A test should destroy the window or view from a timer while each dialog is in `exec()`. It should then check that there is no crash, that no print starts, and that `m_printing` is not left set on a live control. For preview, the test should check that destroying the view mid-render ends the wait instead of hanging. For message boxes, the hook probably allows a direct check that a vanished parent yields `NoButton`, and that `onRefresh` does not go online after that.